The PdfJsBridge tests build a viewer in two places. The shared one in initTestCase and the throwaway ones made by the viewer() helper use different window sizes, and only the shared one checks that the page actually loaded. A viewer whose load failed can therefore slip into a test unnoticed. The bridge-deleted-while-read test also runs a "before the page asks" row that does not exercise the case its comment describes. I want every viewer built and checked the same way, and the deletion test to always cover deleting the viewer while the page is mid-read.

At the moment initTestCase builds m_view itself. It resizes to 800×600, shows it, sets PdfJsBridge::viewerUrl(), waits up to 20000 ms for loadFinished, and then compares the signal's first argument to true. The viewer() helper repeats almost the same steps but resizes to 600×400. It also returns the view as soon as loaded.wait succeeds, without looking at the load result. So a viewer whose page failed to load still counts as ready in bridgeDeletedWhileRead and anywhere else viewer() is used, and that test then fails later in a confusing way or measures nothing.

I'll make viewer() the single way to get a viewer. It will use 800×600, like the shared view, and return the view only when the wait succeeds and the first argument of the first loadFinished emission is true; otherwise it returns nullptr. initTestCase then becomes m_view = viewer() followed by QVERIFY(m_view). I'd rather fold the check into the helper than keep a separate copy in initTestCase, because the two copies are exactly what drifted apart. The && short-circuits, so loaded.first() is only reached once the wait has returned true. After a successful wait the spy should hold at least one emission, but I'll keep that ordering in mind.

For bridgeDeletedWhileRead, the "before the page asks" row skips the wait for the "reading" title and deletes the viewer right after showPdfData. The comment says the point is deleting while the engine is still reading the large document. The early-deletion row therefore doesn't pin down the scenario it is named for, and it adds timing that is hard to reason about. I'll drop the _data function, the `reading` column and the QFETCH, along with its declaration in the private slots. The test will always wait up to 20000 ms for the title to contain "reading" before resetting the viewer. If that earlier case turns out to matter on its own, it can come back later as a separate, clearly named test.

What still has to hold is the tail of the test. After doomed.reset() and a 300 ms wait, m_view must still answer "6 * 7" with 42, which shows that nothing left over from the deleted viewer has touched the shared one. Any other tests that call viewer() probably gain from the stricter load check without changes of their own, though it's worth a quick look at each of them to confirm they QVERIFY the result.